PeekMessageA sometimes blocks. When two reads in a row find nothing and nothing was drawn in between, it sleeps until input, a post or the next timer. If no timer is set, it can sleep indefinitely. A game loop that polls and does non-drawing work whenever the queue is empty therefore stalls. On Windows, PeekMessageA always answers at once.

It should never wait, and it should still present what was drawn when it finds the queue empty. Programs that want to sleep need WaitMessage and MsgWaitForMultipleObjects(Ex). GetQueueStatus should count a message as "new" relative to the thread's last look at its queue, not only its own previous call.

Today, when PeekMessageA's takeMessage finds nothing, it calls presentSurfaces. If queue.lastPeekEmpty is set and nothing was drawn, it calls backend().waitForInput with timeToNextTimer and then reads again. The file's comment admits the consequence: any work a loop defers to later passes must be announced with a post or a timer, or the program never wakes. That rule suits the framework, but it breaks ordinary polling loops. GetMessageA has its own loop that presents and waits. GetQueueStatus computes "new" by diffing against kindsAtLastStatus, which only GetQueueStatus itself updates.

The cause is the idle heuristic. It guesses, from outside, whether the caller is busy. Drawing is a poor signal for that, since plenty of work draws nothing. I could refine the guess, for example by counting consecutive empty reads or waiting only briefly. Any such rule still makes some caller stall or spin. Windows settles this by having PeekMessageA never wait and leaving waiting to the caller who knows it is idle. So I'll drop lastPeekEmpty entirely. PeekMessageA just reads, and when it finds nothing it presents. The MsgWaitForMultipleObjectsEx declaration promises WAIT_OBJECT_0 + the object's index, WAIT_OBJECT_0 + nCount, WAIT_TIMEOUT or WAIT_FAILED. WaitMessage, MsgWaitForMultipleObjects and MsgWaitForMultipleObjectsEx go in a separate message_wait.cpp, and GetMessageA just loops on WaitMessage until takeMessage succeeds.

WaitMessage means "wait for something new since the thread last looked", so "new" needs a real definition shared by reads, waits and GetQueueStatus. The queue records arrivals as they happen. post sets the posted kinds under the lock, and input is classified by kind; the classification also needs QS_RAWINPUT in the headers, included in QS_INPUT. MessageQueue gets takeArrivals and arrivals for this. A small queue-status header will provide lookAt(queue, kinds), which presumably reports the new kinds among those asked for and marks them seen, and queuedKinds. Timers and paint aren't arrivals, so I track them as seen state: timersSeenAt and paintSeen. takePaint clears paintSeen when it hands out WM_PAINT, so paint still needed after that handler counts as new again.

Every read calls lookAt with all kinds (QS_ALLINPUT | QS_ALLPOSTMESSAGE), whatever its filter. A filtered read still looked at the whole queue, so nothing is new afterwards. This matches Windows. It also means a filtered read followed by WaitMessage waits for genuinely fresh traffic rather than returning at once. GetQueueStatus returns lookAt(flags) in the low word and the queued kinds masked by flags in the high word. It rejects flags outside those kinds with ERROR_INVALID_FLAGS and returns 0, as the header now documents. hasPending, lastPeekEmpty and kindsAtLastStatus go away. The framework's deferred commands were announced by post or timer for the old wait's sake; they should still be checked, probably harmlessly.

One edge case is a caller that peeks, finds nothing, and then calls WaitMessage while a post is racing in from another thread. The arrival bit is set under the queue lock before the wake, so the wait should see it rather than sleep through it. Presenting must still happen before any wait sleeps, or the last frame would never be shown while the program idles.

Tests should pin down several things. First, a thousand empty PeekMessageA calls all return FALSE immediately, with no timer and with a far-off timer. Second, a polling loop doing non-drawing work runs to completion and still receives WM_PAINT and a message posted mid-loop. Third, drawn surfaces are presented exactly once both by an empty peek and by a MsgWaitForMultipleObjectsEx that times out. Fourth, WaitMessage returns when another thread posts.